Many places in the codebase build a memory DC by hand: they create it, select a font or bitmap, then restore the old object and delete the DC. Each copy repeats that cleanup, and it is easy to get wrong. The tab layout code should leave this to one shared RAII helper so that cleanup cannot be skipped.

Right now Layout measures tab text on a DC it creates itself with CreateCompatibleDC(nullptr). It selects the tab font, saves the old font, reads TEXTMETRICW, measures each tab width, and then restores the font and calls DeleteDC by hand. A memory DC is used instead of the window DC because there is no need to clip against siblings. The code works, but it is one more copy of a pattern that other files also write by hand or wrap in local classes such as SelectedBitmap and MeasuringDC.

I am replacing it with gdi::MemoryDC from the new MemoryDC.h. Its default constructor gives a screen-compatible DC, it converts to HDC, and its destructor restores and deletes. Because of that I can drop the saved oldFont. I am relying on the wrapper to put the original font back. I still need to check that it records that font before the caller's SelectObject, as MeasuringDC did with GetCurrentObject. A test should confirm that tab widths and heights are unchanged.